When a second window (the race results) opens beside the detail window, its placement relies on exact edge-to-edge frame arithmetic. Frames differ a pixel or two between windows, so they can still overlap. The windows should open beside each other without overlapping, and the test should say so.

Today the test pins the results window's left edge to exactly one pixel past the detail window's frame right edge. That assumes every window has the same frame size. But a fixed-size window may have no resize border, and the window manager can take a while to frame a new window. So exact adjacency is fragile. Placement is moving to outer rectangles with a small gap between neighbours. The size is fitted to each window's own minimum and maximum, clamped onto the screen, and applied again once the frame is known. After that, the left edge will no longer sit at a fixed offset from the neighbour.

What the test should pin down is the property users actually care about: the two frame rectangles do not intersect. I'll assert non-intersection rather than a new exact offset. The frame sizes vary by platform, and a precise number would just move the brittleness somewhere else.